The rowset reading tests depend on the reader's internal cell-sizing rule. They pin exact buffer widths per SQL type and a named long-cell constant, which are implementation choices, not observable behaviour. That coupling gets in the way of reworking how the reader sizes its bound buffers. The tests should check only what users see: values bound and fetched correctly across backends. The parameterised test's conditional expectation should also follow the project's brace style.

Right now `RowsetReadingCells.CellSizesHoldTheTextOfEachTypeOrOnePiece` calls `CRowsetReader::CellSize` directly. It asserts 16 for `SQL_INTEGER` and `SQL_CHAR`, 81 for a 20-wide `SQL_VARCHAR`, and `CRowsetReader::kLongCell` for a zero size, a four-billion size, `SQL_LONGVARCHAR` and `SQL_LONGVARBINARY`. Those numbers only restate the current formula. Any change to the sizing policy, or making `CellSize` and `kLongCell` non-public, breaks the test without any change in behaviour. I would rather delete the test than rewrite the expected numbers, because rewriting them keeps the same coupling. Before deleting it, I need to confirm that `BindsEveryColumnFamily` and the scripted tests still exercise the unknown-size and long-type columns through `Bind` and `Fetch`. If they don't, that path needs a behavioural test instead. I also need to search the project for other references to `CellSize` and `kLongCell` in case the reader's interface changes alongside this.

While in the file, I'll brace the `if (GetParam() == Backend::Postgres)` guard around the `EXPECT_EQ(64, reader.RowsetSize())` check. A braceless `if` around an assertion macro invites dangling-else warnings and breaks easily when someone adds a line. The check's behaviour stays the same: the rowset size of 64 is asserted only for PostgreSQL. The later loop still bounds every fetch count by `RowsetSize()`.